The byte-order helpers that the capture readers use to decode big- and little-endian fields have short, generic names such as be32, be16 and le16. They are also reached through a bare "byte_order.h" include. Now that the header sits under a common directory for shared use, the helpers need names that say they read from memory, and callers need to include them by their real path. The btsnoop, pcap and pcapng detection code and the link-type decoding should move to the clearer names without any change in behaviour.

Today the capture opener reads the btsnoop version and datalink words, the pcap magic and the pcapng section-header check with be32. The link-type decoder reads the RF flags with le16, the PHDR direction word with be32, and the monitor controller and opcode with be16. All of these come from byte_order.h, which now lives at common/byte_order.h. A name like be32 is easy to read as a type or as a converter that swaps a value, not as a load from a pointer. So I'm renaming the call sites to load_be32, load_be16 and load_le16, which makes each one say that it reads bytes.

I could keep the old names as aliases so that untouched code still builds. I'd rather not leave two spellings of the same operation around, though. The renames are mechanical and every offset and comparison stays the same: version at offset 8, datalink at 12, the magic at 0, and the flags at data+8. I do need to update the include to "common/byte_order.h" wherever the bare form is used. That is already done in the link-types file, and this file probably needs the same check. I also need to search the rest of the project for any remaining be32, be16 or le16 callers.

This is a pure rename, so the existing reader tests should pass unchanged. They should still cover big- and little-endian pcap magic, the nanosecond variant, the btsnoop version and datalink rejections with their messages, and the pcapng detection. One thing to confirm is that load_be32 reads unaligned data the same way be32 did.